Names read from FAT floppy images come out wrong in two ways. Short 8.3 names that contain bytes above 0x7F are passed through as raw OEM code-page bytes, so callers that expect UTF-8 get mangled text. Long names are accepted whatever their contents, so a damaged or hand-made directory can yield names with control characters, lone surrogates, reserved characters or more than 255 units, which Windows itself could never have written. Short names should always come back as UTF-8. A long name that Windows could not have written should be ignored, leaving the 8.3 name in force.

Today `short_name` builds the base and extension from `field_text` and returns the raw bytes, while the header comment just says "KELVANE.SYS". Any OEM byte ends up in the result as is. I want to route the joined name through `utf8_from_oem` from the oem_text header, so both fields convert together after the case bits have been applied, and I will update the header comment to say the result is UTF-8. `utf8_from_utf16` returns a fresh string for each long name, and it accepts input that is not well formed.

I am replacing it with `append_utf8`, which writes into a caller's string so the directory reader can reuse its buffers instead of allocating once per entry. Next to it goes `valid_long_name`. It rejects empty names and names over 255 units, any unit below 0x20, the characters \ / : * ? " < > |, a low surrogate on its own, and a high surrogate not followed by a low one. The reader calls it after joining the parts, together with a check that every part except the last holds exactly 13 units. On failure `take` returns false and the short name stands. Doing the validation at take time, rather than while gathering parts, keeps each rule in one spot.

Tests should cover an 8.3 name with a high OEM byte coming back as UTF-8, the case bits still lowering each field, and long names with a lone or reversed surrogate, a forbidden character or an early-ending middle part, each falling back to the 8.3 name. A valid pair should come back as one 4-byte UTF-8 sequence.